The helper that maps a `Filter` to its position in run order is called `slot`. That name says nothing about what the number is, and it reads oddly next to Qt code, where "slot" already means something else. Rename it so the name states that it returns the filter's index in run order. Every caller, including the statistics routing tests, should keep working unchanged.

Right now `slot(Filter)` is a constexpr function that returns `std::size_t(filter)`. Per its comment, that value is the filter's position in run order, used to index arrays that hold one entry per filter. `filterInfo` uses it to index `kFilters`. The StatisticsRouting test uses it to pick entries from `FilterArea::graphButtons` for `Filter::NumberSum` and `Filter::Units`. In a Qt codebase, `graphButtons[slot(...)]->click()` reads as if it had something to do with signals and slots, and that misleads readers. I am renaming it to `runIndex`, which matches the comment.

This is a pure rename with no change in behaviour. I rename the function and update every call site: `filterInfo`, the two button lookups in this test, and any other users, which I still need to grep for, since a missed one will fail to compile. While editing the test I also wrap the longer `Filter::Units` click chain across lines to match the `NumberSum` one. The test assertions stay the same: the base page and chart title for the metric button, and the frequency page, row 1, and the statistics window coming to the front for the position button.